Today every list collection builds its query request and names the export table for its results from one fixed per-list setting. A list that holds several record kinds, such as terms, cannot ask for the kind the caller actually wants. A derived list also cannot send a hand-built bulk query. Such lists need both abilities so their queries and database exports match the requested kind.

ListCollection reads policy_->queryRq directly in many places. It opens and closes the aggregate in SendBulkQuery and in the new-style branch of Query. It passes it to QuerySingleExecute in the other Query branch and in LookupByFullName and LookupByListID. JudgeQuery and JudgeLookup pass policy_->word as the table name to ExportToDatabase. Because of this, a subclass has no point to hook into. SendBulkQuery is also private, so a terms-style list that wants to send a custom query with MaxReturned, filters and extra filters can't reuse it.

I'll add two const virtuals, QueryRequest() and ExportTable(), that return the policy values by default. Every use site then calls those instead of reading policy_ directly, so ordinary lists behave as before. I'm choosing virtuals over passing the request name through each call because the name is used in too many paths to thread a parameter through. SendBulkQuery moves to protected. Tests should check that a plain list still sends the policy request name in both Query branches and in both lookups. They should also check that an override changes the request name and the export table together.